The question controller and the code around it pass bare numbers for message strings (1077, 1050) and for window layouts (setViewMode(2)). A reader cannot tell which text or which view is meant without looking it up, and a mistyped number still compiles and shows the wrong message or layout. These places should say what they mean: which message, which title, which view. What the user sees must not change.

Right now ShowQuestion reports a missing picture with dialogs_.show(text(1077), text(1050)). Barre_Deter_ButtonClick, openProposal and Robot_Click all call host_.setViewMode(2) to switch to the question layout. A comment in Robot_Click even spells out "ViewMode becomes 2", so the number is the only place the meaning lives. The same numbers show up in the engine, the startup code and the main window's toolbar table, so this is a shared vocabulary, not a local habit.

I'll use named text ids from a shared platform header: DrawingUnavailable for the drawing message and AppTitle for the caption. The string table keeps its numbers, so the lookups return the same text. For the view I'll make the host's viewMode/setViewMode take a typed ViewMode with Identification, Question and Results. That replaces the implied 1, 2, 3, and a stray integer no longer compiles. I'm keeping the text ids as integers, not a strict enum, because the toolbar table and calls like stopWith(int) and setProperty("tag", …) still carry them as ints. I'll reword the Robot_Click comment so it names the view instead of a number.

Every host implementation and test double has to follow the new signature: the main window and the test host that records ViewMode. Any code that compares viewMode() against literals, probably in the main window, still needs a look. Tests should check that opening a question leaves the host in ViewMode::Question, and that a missing picture still shows the same message and caption and returns false with QuestionBusy cleared.